The view-mode header still uses the old form's naming. The view is a bare int32_t with unscoped kView constants, and the button fields have opaque names like bData and bBLM. Callers can pass any integer as a view. The view type should be a real, scoped type with readable field names, so misuse shows up at compile time and the meaning is clear.

Right now ViewButtonsFor takes an int32_t lngViewMode and switches on kViewGraph, kViewBlm and kViewInt. The view-export code even keeps its own private kGraphView = 1 and compares the raw number to it. Nothing stops a caller from passing an arbitrary integer or a zoom level by mistake. The struct fields bData, bBLM, bINT, bZoomInEnabled and bZoomOutEnabled copy the form's control names, not what they hold.

I'll make ViewMode a scoped enum class over int32_t. I keep the values 0–3 and note that they match what lngViewMode stores, so the saved or shared numeric values don't move. The fields get renamed to graphPicture, blmPicture, intPicture, canZoomIn and canZoomOut. The switch in ViewButtonsFor moves to ViewMode::Graph and the other enumerators, and the default branch still leaves every button off. ComposedSize and ComposeView take ViewMode, and the local kGraphView constant goes away. In the ComposeView test the case table gets ViewMode values. The stream messages print leftPx instead of the mode, because a scoped enum doesn't stream implicitly. Any other caller that passes an int will probably need a static_cast, so those still need a look.